When the uninstall dialog cannot start the package manager to remove a system-installed package, the error only says that it failed. The user has no way forward. The message should also tell them how to remove the package themselves, giving the exact terminal command with the package's name in it.

In StartSystemUninstaller, if platform_.StartProgram fails to launch pkexec with apt-get remove, the dialog reports "Uninstall.NoPackageManager" and names the package only once. I want to add a sentence that tells the user to run "sudo apt remove %1". That puts the marker in the text twice. Today FillIn uses find and replace once, so it fills only the first %1 and leaves the second one literally in the message. I could pass the identifier under a second marker such as %2. That would mean two FillIn calls, and translators would have to keep two markers that mean the same value. I prefer to make FillIn replace every occurrence of the marker.

The loop has to resume searching after the inserted value, at at + value.size(), so a value that contains the marker itself does not loop forever. The fallback stays as it is: when the text has no marker at all, the value is appended after a newline. Other callers probably use each marker once, and they behave the same. The test should set startFails, go through the remove flow, and check that exactly one message appears with tpbdesigner filled into both places.